Russian "Это «дом»." and the plain-quote and „…“ variants come out in German as "Das ist «Haus»." with no article. A German predicate noun after "Das ist" normally takes an indefinite article on first mention, so the wanted output is "Das ist «ein Haus»." and the same for each quote style.

Today the quote-wrapping test for Russian to German expects "Das ist \"Haus\"." and the matching «» and „“ forms. That is the bare noun without the indefinite article the copula sentence needs. I am fixing the copula path. When это is tagged as an adjective-like determiner of the following noun group, that group has already spent its article on это. When CopulaBeforeNoun then turns это into the subject "das", I give the article back to the first word of the group: der, das or die, chosen from the noun's gender. The predicate's first-mention handling probably turns that into "ein". With a quoted noun, the quotes still have to close around the whole phrase "ein Haus", not around "Haus" alone.

Edge cases. If an adverb ending in -о follows the group and ends the clause, as in Это место занято, это stays a determiner: Dieser Platz ist besetzt. I only add an article when every word between это and the noun is an adjective, the first of them is not strong, and no definite article is already there. Unknown gender gets nothing. So the expectations in this test move to "ein Haus", and the sentence tests need both cases pinned.